In a time trial, the "Time" status line on the info board shows the time since the race clock's gate drop. The gate is down for every attempt, so that figure keeps growing and means nothing to the rider. The line should show the current attempt's time instead: zero until the viewed rider crosses the gate that starts their timed lap, then counting up from that crossing. Normal races should keep showing time since the gate drop.

Right now info_board_status computes the shown time as race_clock.current_tick minus race_clock.gate_drop_tick, divided by 128. In a normal race that is the race time. In a time trial the gate drop happened long ago, so the number is the whole session's length rather than the attempt's. The fix is to pick the start tick by mode. When time_trial is off, I keep gate_drop_tick. When it is on, I look up the viewed slot's rider with slot_rider(slot) and take its timing tick at the crossing that opens the timed lap. That index is route.first_lap_gates − 1, clamped to 0 when first_lap_gates is not positive. I only use it if the rider's next timing index is already past it. If there is no rider or no such crossing yet, the line shows 0. I'll put this in a small helper in an anonymous namespace so the status function stays simple. The track header is needed for route.

The test should set up a time trial with gate_drop_tick far from current_tick. It gives a rider two crossings and sets first_lap_gates so the timed lap starts at the third, then checks the line reads 0:00.0. After adding the third crossing and advancing the clock by 3.5 seconds from it, the line should read 0:03.5. The test must also reset time_trial afterwards so later cases are not affected.